The CObjectNames constructor takes a nullable editor pointer and quietly treats null as "no editor", with an empty set of names. Every caller has a real editor. The constructor should require one, so that a missing editor cannot slip through and give names that collide with existing objects.

Right now CObjectNames is built from a pointer to a CDiagramEntityContainer. If the pointer is null it returns at once with no names collected. Otherwise it walks GetSize/GetAt, casts each entity to CEditorObject, and joins its name. That null branch is a hazard. A caller that passes null by mistake gets a name table that knows nothing about the editor, so MakeUniqueName can hand out a name that is already in use. The callers I know of, CPageObjectContainer::AddNewAll passing this and the tests passing &named.editor, always have an editor. I still need to look for any other callers.

Making the parameter a const reference puts that rule in the type and removes the early return. I keep the loop as it is. Call sites change to *this and named.editor. The header comment loses its "(none: no editor)" note. The existing tests should still pin down the naming results through the reference form.